A rejected sign-in (unknown, disabled or deleted user) currently reopens the sign-in window from inside the sign-in logic itself. Sign-in should only report the result, and start-up should decide to show the window again, so the core layer has no dependency on UI windows.

Right now `SignInUser` shows `kInvalidUserMessage` and then opens the logon window modelessly before returning `SigninResult::InvalidUser`. `Main` then only returns `AnyWindowShown()`, relying on that side effect to keep the program alive until the window closes. This ties the sign-in module to the logon window. It also means every sign-in test that exercises a rejected user ends up with a window open that it has to close. I want sign-in to only return a result. The logon, selection, splash and about window headers are moving under views, and the logon window already provides `ShowLogonWindowModeless`.

So in `Main`, the `InvalidUser` case calls `ShowLogonWindowModeless()` itself before returning `AnyWindowShown()`. That keeps the window open exactly as before. The include paths for the splash, selection, logon and list-services headers move to views. `AskForSignIn` probably moves alongside the logon window. The sign-in test should now expect zero logon windows after an invalid sign-in, with no cleanup needed. It should still check that the message is shown and that the session stamp stays empty.